The Picture page of the data panel is empty above the remarks list. Today it holds only a stretch, so a user who selects a tree node never sees that node's picture or its alarm marker there. The page should show the selected node's picture, with a marker for the node's state, and should offer a way to open that picture in a larger view window. Any change to the marker must be kept when the user moves to another node, clears the panel or opens the view. The main window's picture commands need this page to act on.

At present the Picture page's layout holds only a stretch followed by the RemarksGrid. showNode fills the remarks, then activates the Picture page. leaveNode stores the remarks, and clearShown empties them. Nothing on the page knows about the node's picture. The new main-window picture commands (insert, delete, view, open page, plus a canvas pop-up) expect the panel to expose a NodePicturePage with a canvas, hasPicture and isLinked, along with a viewPicture entry point. So the panel has to own that page and keep it in step with the shown node.

I'll put a NodePicturePage in place of the stretch with stretch factor 1, so it takes the free space and the remarks grid stays below it. Its viewRequested signal goes to a DataPanel::viewPicture slot. retranslateUi must call into the picture page as well. This way, showing, storing and clearing the picture happen at the same points in the panel's lifecycle as the remarks, instead of the main window trying to track node changes itself.

The marker needs a state image. shownStateImage returns 0 when there is no context or the shown level is below Point. For a Point, it asks MaskStore for linked masks and returns 8 if there are any. A failure there is an OrvantaError that I catch, because it should only cost the mask indication and not the whole picture. In every other case the result is m_data.alarmState. This should probably match the tree item's icon, so I describe it in the header as the tree item's state image.

Lifecycle. showNode calls showNodePicture just before it activates the Picture page. showNodePicture clears the page when there is no context, no valid node, or sameDatabase() fails; otherwise it passes the module, m_data and the state image to the page. leaveNode calls storeNotation next to storeRemarks. clearShown also stores the notation before clearing, because a node's marker edits could be lost if the panel were cleared without leaving the node first. viewPicture stores the notation first so the window opens from saved data. It then opens PictureViewWindow::view, and afterwards re-shows the page because the marker may have moved in that window. It returns the window's result, so callers learn whether there was a picture at all.

Other files also change. The header gets the forward declaration, the member, a picturePage accessor, the public showNodePicture, shownStateImage and viewPicture, and forgetMarker, which clears hasAlarmMarker after a picture is removed. The main window wires the actions and its canvas context menu, and enables View only when the page has a picture and the store is writable.

Tests should check these cases. A Point with linked masks gets state image 8, and other nodes get their alarmState. Levels below Point get 0. Leaving, clearing or viewing keeps a marker edit made on the page. A node from a different database leaves the page cleared. viewPicture returns false with no shown node, or with a node from a different database.